After scanning a folder whose path ends in a separator, the navigation sidebar names it with a stray trailing slash, or may fail to name it properly. The sidebar should show the folder's name without the trailing separator, so the window reads cleanly and says what it shows.

Right now AppNavigationSplitView builds each sidebar item's label from the destination label plus, unless the root is "/", DisplayName::of applied to scanRoot.path(). The test's root_ carries a trailing slash, and the scan root keeps that form. Deriving a display name from a path that ends in a separator probably either keeps the slash or yields an empty last component, so the folder text under the label comes out wrong. The fix belongs at the call site: I pass pathWithoutTrailingSeparator() to DisplayName::of rather than changing DisplayName itself, which other callers may rely on. The "/" check stays on the raw path, because stripping the separator from "/" would leave nothing useful. The root case keeps showing only the label.

In the RootView scan-to-disk test I assert that the first sidebar item's text ends with the root minus its final character. That pins down both that the folder is named and that no slash trails it. The test needs QListWidget included to reach item(0).